Each platform console (web, Windows, POSIX terminal) has its own static Open, its own instance pointer, and its own exit-flush hookup, and callers have to know which one they are on. I want one platform-neutral way to get the native console, and I want the final flush at exit to go through the common Platform interface. That way shared code, and tests, can end a run the same way on every platform.

Right now WebConsole has a public static Open that builds a BrowserPage and a WebConsole as function statics. It stores the pointer in a file-level INSTANCE and registers FlushAtExit with runtime::SetFlushHandler, so FinalFlush runs at exit. Flush and FinalFlush are public non-virtual members, and the terminal and Windows consoles copy the same pattern. I'm dropping Open in favour of a single console::OpenNativeConsole returning Platform&, defined in each platform's source. With FinalFlush an override of a Platform virtual, the run-time side can probably call it through the Platform reference instead of every console wiring its own handler. That handler move still needs checking in the runtime code.

The two public Flush functions fold into one private Flush(bool final = false). Only the final variant needs to be reachable from outside, and keeping two entry points invites drift. The Windows test that called windows.Flush() now has to call FinalFlush. The tests should still pin down that a whole run shows the same screens as the in-memory console, with one batch per wait, and that the final output restores the default colours.